The camera's settings code and the viewer's each read and write the same per-game settings under literal key names typed out in each place: the Quake 2 and Quake 3 folders, the mod names, and the chosen games and programs. Game Review does the same for its Quake III folder, mod and game. Keeping one name or one default right across all of them is easy to get wrong. The shared per-game part should be read the same way everywhere, and every key name should come from one place. What is written to the store must stay exactly as it is today.

Today ReadCamSettings fills Quake2Dir, Quake3Dir, Quake2ModName and Quake3ModName one by one. Each uses a QStringLiteral key and the default from a freshly built CamSettings. Then it calls settings.Games.Load(store). WriteCamSettings mirrors this: it writes the four strings, the ModName copy, RecordDemoKey, StartMiniMized and BytesPerSecond, then calls settings.Games.Save(store). The viewer's ReadViewerSettings and WriteViewerSettings repeat the same four-field block and the same Games load/save. Game Review's main rebuilds a Quake III GameSettings by hand from the same keys. So the same key spellings and defaults live in at least three places.

I want all the key names gathered into settings_keys constants and the per-game read put in one function. CamSettings already treats its per-game fields as a base, GameFolderSettings, which carries the defaults and a For(letter) accessor. Given that, ReadGameFolderSettings(store) can return the whole base, and the camera can assign it through static_cast<GameFolderSettings&>(settings). That also brings in the Games keys, so the explicit Games.Load call goes away. GameKeys drops its Load and Save members in favour of the free functions ReadGameKeys and WriteGameKeys. That way the header describing the choices holds only values and no longer needs SettingsStore. I keep the writes as explicit calls with the new key constants rather than a shared write function. The camera also writes the ModName copy, and the two programs write in different orders, so the explicit writes keep each file's stored layout exactly as it was.

The edge cases are in the behaviour that has to survive. BytesPerSecond is still read as a string, trimmed and parsed base 10. BytesPerSecondStored records whether parsing worked, because the default depends on the games. That part stays local and only swaps its key literal. WriteGameKeys must keep the old Save contract: it removes empty choices, so a store that never had them gains none. The existing test KeysAreStoredOnlyWhenChosen checks exactly this, with Names() equal to only "Quake3Dir". The defaults that the base read falls back to must be the same as those in the old CamSettings. The new GameFolderSettings test checks them: "C:\\Quake2", "C:\\Quake3", "baseq2", "baseq3".

Beyond this file, the viewer settings store gets the same treatment, and Game Review builds its Quake III settings from ReadGameFolderSettings(config).For('3'), then applies the command-line folder override on top. The test file switches from game_choice.h to the new headers. I still need to check that every settings_keys constant spells its key exactly as the old literal did, Quake2Dir through StartBuffer. A one-letter slip would silently orphan users' stored values.

Tests should check that For gives each letter its own folder, mod, game and program, and that any letter other than '2' falls to the Quake III values. They should also cover the per-letter facts, waiting text and start threshold, that FindLetter returns only for '2' and '3'. Lastly they should confirm that a round trip through ReadCamSettings and WriteCamSettings leaves the same key set in the store as before.